Today the library server addresses can only be changed by hand in the settings file, and nothing warns when an address holds a character that the GBK-encoded settings file cannot store, or when the combined addresses are too long to be saved whole. Users need a way under the 设置 menu to edit these addresses and be told plainly what is wrong before anything gets saved.

This file already has baseAddresses, which turns the stored setting into candidate base URLs, and mayBeCutSetting, which flags a setting whose GBK encoding reaches profile::kMaxValueBytes - 1 bytes. Nothing yet splits the setting into the separate entries a dialog would show, joins them back, or explains a problem in words. I am adding settingEntries, which splits on both the ASCII and the full-width semicolon and trims away blank parts. Its counterpart settingFromEntries drops empty entries and joins the rest with a plain ';'. Then settingProblem returns a Chinese message and is empty when the setting is fine. It reuses mayBeCutSetting instead of repeating the byte check, and it first reports the exact character that gbk::firstUnencodable finds. That makes an emoji in a folder name name itself, while Chinese folder names still pass.

The new dialog, the menu action and Form1::editServerAddresses, which re-points the catalogue once the dialog saves, rely on these helpers. The tests should fix in place the mixed separators and the trimming, a plain setting and a Chinese path with no problem, and an emoji that gets the unencodable message. They should also show that 253 ASCII characters trip the length message.